The application has no scheduled-task feature. Users cannot see, add or edit timed tasks from the main window's tools page, and any saved task list in TimerTask.dat in the application directory is never loaded at start-up. We want a "定时任务" (scheduled tasks) panel on the tools page, with an editor dialog behind it for creating and changing tasks, and saved tasks loaded when the program starts. The published program state should also report task-list saves and where the task controls sit on screen. Automated UI tests can then find these controls and check that saving happens.

Right now PictolyApplication builds the capture pipeline, the settings pages and the history list, but it never builds a tools-page panel for timed tasks. postStart cleans stale files, shows the start list of history and fits the main frame, and it never touches any task data. The task pieces already exist in other places: a list panel, a task dialog (FrmSetTask), a page controller and an editor window factory. What is missing is the wiring that creates them and hands them the shared services the application owns.

I'll add a buildTaskPage step. It creates a TaskListPanel, registers it on the main frame as a tools panel under "定时任务" with the object name CmdTaskList, and builds a TaskPageController that the application owns through a new m_taskPage member. I call it from createCapturePipeline right after the editor's screen-changed hookup and before the early return when there is no screen. That placement is deliberate. Without an X server or screen the task page must still exist, because postStart calls m_taskPage->loadTasks() with no null check. The monitor count goes in as a lambda that falls back to 1 when m_screen is null, so the editor and the controller always get a sensible value even with no screen. The file path is m_paths.appDir plus "TimerTask.dat". This assumes appDir ends with a separator, which probably holds but needs a look.

The editor takes many services: the messenger, file dialogs, timers, clock, adjustable frame, watermark settings, sound, launcher and the main frame as parent. I collect them in a TaskEditorParts value and pass taskEditorWindow(editor) to the controller. This keeps the controller free of dialog construction details. m_sound.get() may be null, so the editor has to tolerate that.

For testability, ProgramState now publishes named control centres and a tasksaved count. I attach ScreenPlaces objects that report "tasklist" (the tools button found by CmdTaskList) and "taskadd" (the panel's add button), parented to the panel. For the dialog, a callback runs on each FrmSetTask. It reports "taskkind", "taskmode" and "taskok" by looking up Cmb_Oper, SMFlat and Cmd_OK, parented to the dialog so they go away with it. findChild may return null if a name changes. ScreenPlaces probably needs to handle that by reporting nothing rather than crashing, and I should check this. The controller's saved signal goes to m_state->taskListSaved(). The header also needs forward declarations and the new member, and the source file needs the new includes.

A test should start the app, read the published state and find tasklist, then click it and find taskadd. Clicking that should open the dialog and publish taskkind, taskmode and taskok. Confirming should raise tasksaved by one. A second test should seed TimerTask.dat before start and check that its tasks appear after postStart. A third should run with no screen and check that start-up still loads tasks without crashing.